Ranking each row's candidate totals to award paid places is slow. Every row is handled on its own: rows are gathered lane by lane, ranked one at a time, and each place is recorded through a separate AddPlace call. We want a faster SeePlaces that produces the same places, ties and weights, for any number of candidates and any lane width.

Today SeePlaces splits on the number of candidates. Few candidates (at most kFewLanes) are ranked in one vector with the kernel's Ranks. If lanes is exactly 16, that happens in place; otherwise each row is first gathered into values_. Many candidates are ranked by walking down levels_ with Top and TopBelow until the paid places are filled. Both paths work one row at a time and call AddPlace once per placed candidate per row. Per-row kernel calls, the scalar gathering and those many AddPlace calls are probably where the time goes. Widening the few-candidate path would not help the many-candidate case.

I will instead take kChunk = 16 rows at a time and transpose each candidate's totals into a column with a new kernel Columns. The last row is repeated to pad a short final chunk. TopRanks then ranks all 16 rows at once against the top min(paid, n) levels and gives above, tied and an among bitmask. Each placed row adds to a cell per candidate, place and tie: a count in cellCounts_ and a weight in cellWeights_. touched_ records which cells were filled so the block can be flushed into the places and the cells cleared. This replaces values_, gathered_, above_, tied_ and levels_. It also needs the Ranks member removed from the kernel interface and its test swapped for tests of Columns at counts 16, 7 and 1, and of TopRanks checked against a pairwise count over levels 1 to 8. The padded rows must be masked out of rowsHere, and the cells have to grow when paid·kSlotTies·n grows.